The desktop chords for each calculator command, such as "ctrl+p" for M+ or "F3" for the tape, sit in the core command table. Every row carries a chords column, and most rows leave it empty. That puts X keysym notation, which is purely a desktop window concern, into the core. The window's other key bindings (by place, named sequences, typed symbols) already live together in the window's key-bindings table. The chords should live there too and be checked for consistency the same way. The shortcuts, the key map and the tape window's menu shortcuts must behave exactly as they do now.

Today `Command` has a `Chords chords` member, and the `Chords` alias is defined beside it in the core header. Each row of `kCommands` ends with a chord list, almost always `{}`. The desktop layer reads `command.chords` in three places: `BoundChords` in the desktop shortcuts, `KeyMap`, and the tape window when it builds menu actions. The key-map test reads it too. So the core table knows desktop key names while the window's key-bindings header, which already holds `kPlaceBindings` and `kNamedSequences` keyed by token, does not. I want chords to be one more table in that header.

The new table cannot be keyed only by token. The window's own commands, such as the tape and file items, copy, paste, version, exit and stay-on-top, have no token and are known only by menu id. So each row carries either a token or a menu id, with an empty token meaning "use the menu id". I am not adding synthetic tokens to those commands just to key them, because that would change the core table for a window concern. One small lookup, `CommandOfChords`, resolves a row through `CommandOfMenuId` or `CommandOfToken`. `ChordsOf(command)` scans the table and returns the first matching row's chords, or an empty `Chords` when there is none. The `Chords` alias moves here with them.

`bindings::Consistent()` gets a new clause. Every chord row must name a real command: an empty token needs `IsCommandId(menuId)`, and otherwise `IsToken(token)` must hold. No two rows may share the same token and menu id, so no command is given chords twice. Because of that, `ChordsOf` returning the first match loses nothing. That consistency check probably runs at compile time elsewhere, so `CommandOfChords` should never yield null for a row in the table. The check does not cover two rows naming the same command once by token and once by menu id, so rows stay keyed by token wherever the command has one. I also want to check that no chord string appears in two rows, but comparing the string_views inside the arrays in a constexpr function fails on GCC 12. I will say so in the comment and leave that check to a test.

Everything else follows from removing the field. `Command` loses `chords`, and every `kCommands` row drops its trailing element; the nonempty ones move into `kChordBindings`. `BoundChords` iterates `kChordBindings` instead of `kCommands` and stores `CommandOfChords(binding)` as the target. `KeyMap`, the tape window's action setup and the test call `ChordsOf` instead. The desktop shortcuts, the tape window and the test now include the key-bindings header.

The key map still iterates commands, so its order per command is unchanged. `BoundChords` will now list chords in chord-table order rather than command order. That should only matter if a chord were bound twice, which the test is meant to exclude.

The test should pin down three things. Every command still has exactly one key, and every chord from `ChordsOf` parses to a real `QKeyCombination`. No chord maps to two commands. Known pairs still resolve, for example "ctrl+p" to M+, plus ideally a menu-id chord such as "F3" to the tape and a multi-chord row such as paste. That last check shows that the token-less rows resolve through the menu id.